Cleaning a single file from the command line has several rough edges. If the input path is a named pipe, the program hangs waiting for a writer. Other non-regular inputs are accepted as if they were recordings. A missing or read-only output folder is only discovered after all the cleaning work is done. An existing output that is not a regular file is not clearly protected. Inputs that are not regular files should be refused with a clear message. Output problems should be reported before any cleaning starts. The cleaner and the desktop "Save Cleaned As" should write files the same way.

Today `CheckFiles` opens the input with plain `O_RDONLY | O_CLOEXEC`, calls `fstat` without looking at its result, and rejects only directories. For the output it stats the path, rejects a directory, and rejects an existing file unless `replaceOutput` is set. Nothing touches the output folder until `Write` runs, after loading and cleaning. `Write` creates an `OutputFile`, hands its descriptor to `sf_open_fd` with `SF_TRUE`, and on failure calls `close(fd)` itself. libsndfile closes a descriptor it was told to own even when opening fails, so that path closes the descriptor twice. The block loop, the mapped-versus-memory branch, sync, close and `Commit` with its EEXIST mapping all sit inline in this file. The header of the shared writer says the desktop program's "Save Cleaned As" needs the same loop.

The hang comes from `open` on a FIFO, which blocks until a writer appears. Adding `O_NONBLOCK` to that probe open is enough, because the descriptor is only used for `fstat` and then closed. Once I can stat it, I refuse anything that is not `S_ISREG` with `ExitStatus::Refused` and a new `IDS_CLI_INPUT_NOT_REGULAR` message. Directories keep their existing EISDIR message. I also stop ignoring `fstat`: if it fails, I report `IDS_CLI_CANNOT_READ` with that errno instead of testing a zeroed `stat`.

For the output, I want the temporary file created during the check, so a missing or read-only folder fails before any cleaning. Rather than keep a local `OutputFile` in `Write`, I hold a `SoundFileWriter` as a member built from `m_request.output`. `m_request` is declared first, so it is initialised in time. `CheckFiles` calls `m_writer.Prepare(replaceOutput)` and therefore loses its `const`. `Write` shrinks to filling `SaveOptions`: progress is scaled into the last `kWritingShare` of the bar, and cancellation is polled through `Interrupted`. It then calls `WriteSoundFile` on the already prepared writer. The writer passes `SF_FALSE` and keeps the descriptor itself, which removes the double close. Its destructor removes an unfinished file, so an interruption leaves nothing at the output path. `kWriteBlockFrames` goes away because the block size now lives with the writer.

Both call sites map an `OutputResult` plus a reason, so I add one `OutputFailure` helper. `Ok` maps to no failure and `Exists` to the usual Usage message. `NotRegularFile` maps to Usage with a new `IDS_CLI_OUTPUT_NOT_REGULAR` text, since such an output is never replaced, and `Cancelled` maps to `FailInterrupted`. `Failed` falls through to `WriteFailure(reason)`. The same mapping covers a late `Exists` from the commit step, in case the output appears while cleaning.

Other edits follow from this. The includes switch to `pipeline/PendingFiles.h` and `pipeline/SoundFileWriter.h`. The new string IDs and their English and Russian entries go into the resource tables. The desktop save path should probably move to `SaveSoundFile` too, which still needs a look. A FIFO output was previously only caught by the generic exists check, and now depends on `OutputFile::Create` reporting `NotRegularFile`, so I need to confirm that it does.

Tests should cover a FIFO input: it must return promptly with Refused and the not-regular message, and no output must appear. An output path in a nonexistent or read-only folder must fail with a write error before any cleaning progress is reported. An existing regular output without replace must give Usage with the exists message and stay untouched. An existing non-regular output must give the new not-regular message. An interrupt during writing must give the interrupted status and leave no file or temporary file behind. A normal run must still produce a file in the input's own format, for both mapped and in-memory recordings.